Navigation bar buttons built from a bar button item carry no accessibility label, so screen readers cannot announce image-only items such as the back button. Callers need to be able to give a bar button item a spoken label that its button picks up. Separately, every target/action hookup repeats the same weak-capture lambda boilerplate, and that should be tidied.

BarButtonItem keeps its title, image and style and pushes them onto the button through showAs/updateButton, but it has no accessibility label. An image-only item therefore produces a button that a screen reader cannot name. I want a setAccessibilityLabel setter that stores the string in accessibilityLabel_ and calls updateButton, the same way setImage and setStyle do. updateButton then needs to copy the label onto the button. The header needs the member and the declaration.

In viewForItem I hand-write a lambda that captures a weak_ptr, locks it and calls press(). The same pattern is spread across table views, view controllers and switches. Rather than keep copying it, I'm using a shared ns::bindWeak helper from Callbacks.h, which takes a weak or shared pointer to the object plus a member function, and optionally extra arguments to bind. Where the action takes the sender, as with Button& or Switch&, the helper probably casts the Control& itself. A test should check that press() still fires on touch-up and does nothing once the item is gone, and that a label set on the item shows up on the created button.